The equal-distance restraints we build from a SHELXL instruction file do not match what SHELXL sets up. SHELXL prints its own sets after END, under "SADI restraints, including those derived from SAME". On a published block such as cifvis_twin_cc, our sets differ from that list. The block has SAME over a disordered ligand swapped between its two parts, SADI with part suffixes, and pairs that span two parts. Our restraints should be SHELXL's, set for set, with the same s.u.'s. Otherwise the covariance and the derived s.u.'s drift from the paper's. A test should check this against the listing.

Today the model builder keeps SAME sets and SADI sets apart. It collects SAME sets in their own vector, same_sets, on the strength of a measurement on finalcif_p21c, and it merges only within each kind. In same_distances, every bonded or 1,3 pair of the named atoms is paired with the same pair of the following atoms whenever its sigma is positive, with no look at the disorder parts. So a SAME over a ligand in two parts produces distances between atoms of different parts, and SHELXL does not restrain those. SHELXL's listing after END shows the truth directly: one set per s.u. and shared distance, with SADI and SAME merged together.

The fix in the builder has two parts. SAME pairs must be dropped when either side spans two parts, using connectivity.one_part on both x[i], x[k] and the following atoms. All equal-distance sets, SADI and SAME alike, should then go through one merge. That means dropping same_sets and rewriting the comment that justified keeping them apart. The alternative the code suggests is to keep tuning merge policy from measured s.u. ratios. I would rather compare against the restraint list SHELXL itself prints, because that is exact and leaves nothing to argue about.

Merging changes the set sizes, so the weight in restraint_rows needs a second look. The current n / s² pairwise-equivalent weight gives s.u.'s well below the paper's for large sets. n / ((n - 1) s²), the inverse variance of d_i minus the mean, still reduces to the plain pair for two distances. The enum comment for EqualDistances has to describe this new weight. The rigid-body weighting change travels alongside but is a separate matter. Because the weight changes, the rigid-hexagon expectation moves: C10 C27 becomes 1.330(8) rather than 1.330(9), and the comment keeps the paper's 1.329(9) for reference.

To test the model without running the whole conversion, I need refinement_model exposed in the full-covariance header, taking the parsed ResInstructions, the block and a notes vector. The test reads the embedded _shelx_res_file from the published cifvis_twin_cc block and builds the model. It then collects each EqualDistances restraint as a pair of sigma and a set of unordered label pairs. Order does not matter to SHELXL's listing, so sets of sets fit.

Parsing the listing has edge cases. Labels carry a part suffix after '^' and may differ in case, so I strip from '^' on and uppercase them. A SADI entry can continue over lines ending with '=', so I accumulate text until the next line starting with SADI and cut each line at '='. An empty line ends the block. The first line is the heading itself and gets skipped. I also have to flush the last accumulated entry after the loop.

The test should pin down two things: the listing holds exactly 45 sets, which guards the parser, and our set of sets equals it exactly, s.u. included. Comparing sigma as doubles works only if ours equal the printed values exactly. They probably do, since both come from the same instruction numbers, but a mismatch there would be my first suspect if the test fails.